Some error messages, such as a point that is no number, a value table too low for one row, or a cell that is no number, are built in code in fixed English or German. They should come from the language file, with the row, column and cell text placed wherever each language wants them.

Today the value-table code concatenates "Point " + row + "…is not a number." and writes its own English sentence for a table that is too low. The evaluation code glues "Zeile …, Spalte …" together in German. The language lookups can only return whole texts by id, so a translated message has no way to take values or reorder them. I want one small helper, declared next to the lookups, that replaces "%1" to "%9" in a language text with values in order. Numbered markers let a translation reorder the values, which plain appending or a printf-style format would not allow. A single digit keeps the scan trivial. A '%' at the end, "%0", or a digit past the number of values stays literal, and inserted values are not scanned again.

The lookup ranges need entries for application ids 213–214 and graphic ids 998–999. The language file probably needs matching strings, which still needs a look. Tests should compare the produced error with the helper applied to the looked-up text, not with English fragments.